When a single local message arrives on a quiet engine, the dispatcher hands it to the local worker, which has to be woken just to write one frame to the host's pipe. That wake-up adds latency to isolated deliveries. Lone local deliveries should reach the pipe without that extra hop, and bursts should still be written in batches.

Right now dispatcher_run takes up to kDispatchBatch items with ingress_take and calls dispatch_item on each one. For a local destination, dispatch_local builds a job and always calls local_delivery_enqueue. The local worker then wakes and writes the frame. Under load that is good, because the worker writes many frames in one write while the dispatcher keeps going. For a single item on an idle engine, though, it costs a thread wake-up for one write. So I want the dispatcher to know when nothing is waiting behind the current item: it is the last in its batch and eng->ingress.ring.count() is zero. In that case it can try the write itself.

I add an alone parameter to dispatch_item. It defaults to false, so other callers keep enqueuing. I carry the flag on Item. In dispatch_local, if alone is set, I call local_delivery_try_direct first, and I fall back to the normal enqueue when that returns false. That function probably has to refuse when the worker is busy or has frames queued, so that ordering holds; I still need to check this. The ring count is only a snapshot, and a late arrival just goes through the queue. Tests should check that a lone delivery reaches the pipe, that bursts still go through the worker, and that order is kept.